The "right or qualified expert" entry check lives among the list-dialog helpers and is declared there. The inspection command gate writes the same expert-or-right test out by hand. This check should sit with the other rights checks, so every caller uses one definition and the two cannot drift apart.

Today RequireRightOrExpert is declared in the dialog-helper header, next to ToolAndSearchRow and LockRowOrRefuse. It is defined beside SelectedCode and returns CurrentUser.IsExpert || RequireRight(right). It is a rights question, not a grid or transaction helper. The rights header already groups HasRight, RequireRight, RequireAnyRight and RequireSuperAdmin. requireKontrollenRight writes the same expression by hand for &TUser::raudite, probably because it could not reach the helper header. So I move the declaration and definition into the rights header and source, and requireKontrollenRight calls the helper instead of repeating the logic.

Behaviour stays the same. An expert still passes without the message. Everyone else still goes through RequireRight and, lacking the right, gets its refusal and false. I still need to check the other callers of the helper, which probably include the list dialogs. Each one must include the rights header now, or the build breaks.

A test should pin down three cases:
- An expert without the right passes silently.
- A non-expert with the right passes.
- A non-expert without it is refused.